Results are handed from worker threads back to the owning object's thread through queued Qt calls and signals. ThreadSanitizer cannot see those hand-offs, so it reports races on data that is in fact properly handed over. Port openings, record writing and update sessions should pass their results over in a way ThreadSanitizer understands, so its runs stay clean and trustworthy.

Today PortOpening::start puts a QRunnable::create job into the pool. That job opens the port, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to move the port, the SerialError and the other failure text into the object and emit finished(). The hand-off happens inside Qt's event queue, which ThreadSanitizer does not instrument. So it sees the pool thread write port and failure and the object's thread read them with no visible ordering, and it reports a race. RecordWriter and UpdateSession post back in the same way and get the same reports. I want one tool that makes the hand-off visible: a Mailbox member whose post() runs the call on the object's thread, plus a startInPool helper for pool jobs. I will use the mailbox in all three places instead of handling each one separately.

The mailbox's declaration position matters. In UpdateSession it goes last so that it is destroyed first, and in RecordWriter it goes before thread_. UpdateSession's finished signal still arrives through Qt, so jobFinished takes mutex_ briefly to show completion. The done_ guard stays as it is. A test should run an opening under ThreadSanitizer and expect no report, and should destroy the object with a post still pending and expect the call to be dropped.